When the operator rights table cannot be read (the table is missing, a column is renamed, or the query fails partway), the rights checks should not quietly behave as if there were simply no rows. Items without a row count as allowed, so an unreadable table can leave menus and buttons open. A failed read should refuse every menu item and control, including ones with no row. It should keep the database's reason so a window can switch off its guarded buttons and tell the operator "读取操作员权限失败：…". This should hold on both SQLite and PostgreSQL.

Today `Rights::menuRights` and `Rights::controlRights` each run one query against ZlUserModule and fill a `QHash<QString, bool>` from the rows, keyed by ModuleEnName. Menu names are lower-cased and control names are only trimmed. `menuAllowed` treats any name missing from the hash as allowed, so that items the catalogue does not know keep their state. That default is right when the read worked. When the read did not work, a hash that is empty or only half filled is treated exactly like "no restrictions". If `Db::exec` throws, the caller probably gets an exception it does not expect. If the error shows up only while stepping through the rows, nothing notices it at all.

I want the failure to travel with the result. Both functions will return a small `RightRows` value holding the hash in `rows` and an `error` string, with `readFailed()` true when the error is set. They will share one helper. It runs the query, reads (name, CanPop) pairs with the lower-casing chosen by the caller, and checks `lastError()` after iterating. It catches `DbError`, and on failure it throws away every row already read, so nothing from a half-read table can slip through. If the driver gives an empty message it keeps a placeholder, so `readFailed()` stays true. `menuAllowed` and a matching `controlAllowed` return false outright when the read failed, before they look at the default. I prefer this to making the functions throw, because callers can then decide without try/catch and still show the reason.

Windows need two more things. They need a one-call question: may this operator use this control of this module? That will be `operatorMay`, which takes an optional error out-parameter. A window also needs to know which controls to turn off when it cannot read anything. That will be `guardedControls(moduleKey)`, taken from the menu catalogue. It matches the module key without regard to case and still gives a usable set for a module the catalogue does not list. The list window test expects btnView, btnAdd, btnMod and btnDel to go dark and the prompter to show text starting with "读取操作员权限失败：". The window code that reads rights must switch to the new calls, and every other caller of `menuRights` or `controlRights` still needs a look, because the return type changes.

In this test file the existing `menuAndControls` case only changes shape. The admin and clerk variables become `Rights::RightRows`, and the hash checks go through `.rows`. For "nobody" I check that the rows are empty and also that the read did not fail, so that "no rows" and "broken read" stay distinct. The injection-looking operator code still yields empty rows. I also add `operatorMay` checks for the clerk, allowed on btnAdd and refused on btnDel, which match the control hash.

The new `failedReadRefuses` test is data-driven over engines. It uses the shared engine column, always runs on SQLite, and runs on PostgreSQL only when it is available. It covers two kinds of damage, a dropped ZlUserModule and a renamed CanPop column. Both make the query fail in a realistic way. It builds a fresh account in a scratch database and first confirms that admin may open mmCKJH, so the later refusal clearly comes from the damage.

After the damage the test asserts several things. The menu result reports failure with a non-empty error. Both a known item and an unknown item (mmSomethingNew) are refused, which pins down that the "unknown means allowed" default does not apply. The control read fails and btnAdd is refused. `operatorMay` returns false and fills the error. `guardedControls` contains btnDel for "MMCKJH", which checks the case-insensitive match, and contains btnAdd for an unknown module.